The dialog and query flow series numbers, 1 and 4, are hard-coded in two places: in session creation, where the flows are published, and in the request path, where unsent requests are taken back. If one copy changes and the other does not, requests get matched to the wrong flow. There should be one authority for these numbers.

Right now CreateSession in the API impl base builds the CWEVOSession itself. It sets the heartbeat timeout from m_nHeartbeatTimeout, publishes a fresh dialog flow on series 1 and a query flow on series 4, and hands both to m_Requests. CUserRequestPath::TakeUnsentRequests has its own table pairing the literal 1 with m_pDialogFlow and 4 with m_pQueryFlow. Those two copies can drift apart without anything noticing. I'm moving the session wiring into one class, CUserSessionWiring, which owns the series constants. The request path then uses kDialogSeries and kQuerySeries rather than its own literals. I prefer this to a shared header of bare constants because the code that publishes the flows now sits in the same place as the numbers it uses.

The API base swaps m_nHeartbeatTimeout for a m_Wiring member built from the reactor, so the default of 120 probably has to live in the wiring class now. m_Topics.FollowOn also has to change, because the wiring takes something from it instead of handing it the session. That needs checking. A test should pin down that unsent requests taken from the dialog and query flows keep matching the series those flows were published on.